The Conversions record header describes a database table, yet it also pulls in the runtime conversion library and declares functions that build and update live conversions from a row. Anything needing only the table layout inherits that runtime dependency. The header should describe just the table.

Today the header includes runtimelib/opcconversions.h only so it can declare ConversionNameFromRow, ConversionSettingsFromRow, CreateConversionFromRow and UpdateConversionFromRow. The record itself needs nothing beyond dbrecord.h. I considered forward-declaring the OPCTK types and keeping the declarations here. That fails because the definitions would still tie the record code to runtimelib. So I drop the include and all four declarations. I do the same for the signals and the digital and limit alarm definition records, so every table header is a plain layout.

The matching definitions in the record's source file have to leave too, along with any trace include used only by them. They probably belong beside the runtime code. Every caller then needs that new home included, and I still need to check each caller. The documented behaviour must not change on the move. A refused row (unknown type or clamping mode, or a range or clamp limits in use that their setter refuses) gives E_INVALIDARG, traced with the row's ID. On creation that refusal yields no conversion. On update it leaves the conversion unchanged. An object that takes no settings gives E_NOINTERFACE. Tests should check that the record header compiles without runtimelib and should pin these results down wherever the helpers end up.